Several lines in the retry header, its source and the fetch tests run past the project's line-length limit, and some trailing comments no longer line up. The code should be reflowed to the usual width and comment alignment, with behaviour left exactly as it is.

The header declares retry_wait on one line that runs past the column limit. Inside RetryPolicy, the trailing comments on extra_attempts and first_wait start a few columns before the one on longest_retry_after, whose longer field name pushes it further out. I wrap the declaration after the int parameter and put the FetchResult parameter under the opening parenthesis. I then pad the two shorter comments so all three line up. The definition in the source file gets the same wrap so the two signatures still match. The long 408/429/5xx condition in judge_fetch gets a named server_trouble boolean instead of a clumsy line break. It reads better, and the test stays 500 to 599 inclusive.

This is formatting only. No default, bound or parameter order changes. The long test-table rows go one field per line, and the over-long fetch_with_retries calls are wrapped. The existing JudgeFetch, FetchWithRetries and FetchFailure tests already pin the behaviour and should pass unchanged.